When the settings file holds no usable window size, the window starts without the remembered splitter positions and without the remembered page, even when those are stored. Each remembered part that is present and makes sense should be put back on its own. The size should no longer decide whether the others are restored. This matters because losing the layout for want of one value is annoying.

Right now RestoreWindowState first reads SizeKey and returns false at once if the value is not a QSize or has a width or height of zero or less. Only after that does it resize and move the window, restore each splitter from SplitterKey, and select the page from PageKey. So a missing or odd size throws away splitter states and the page index that are stored and valid. The early return is meant to tell the caller that no size was remembered, and the caller then presumably picks a fitted initial size. That signal is worth keeping. What should change is that it no longer gates the other parts.

I'll move the splitter and page restoration ahead of the size check and keep the return value's meaning as "a size was remembered". Resizing, moving only onto a screen, and maximizing stay after the check, because they depend on the size. A status other than QSettings::NoError still returns false before anything is touched, so a damaged file changes nothing. I'll also reword the header comment to match. The splitter restore is tolerant, since restoreState on an empty byte array should just fail. The page index is already bounds-checked. A test should store splitter and page values but no size, and check that both are applied while the function returns false.